In "流量计算" mode the sewage calculation keeps the user's pipes, but when a run ends nothing tells the user which rows fail. A pipe whose capacity is below its accumulated flow only gets "不够" in its cell, and a pipe whose crown ends up above the ground is not flagged at all. After the run, the user should get one "提示" message that names the failing rows, with one line per kind of failure. "坡度计算" mode, which lays pipes under the ground by itself, should keep showing no such message.

Today a "流量计算" run fills in the table and marks a short capacity cell with "不够" (an existing test expects "35.603不够" in Col::Capacity). The run returns no message about it, so the user has to scan the column. A pipe with the user's diameter and slope can also start so shallow that its lower end sits above the ground, and nothing reports that. In flow mode the user's pipes and names are kept as given, so the calculation cannot fix either problem. The most it can do is point to the rows.

My plan is to collect the failing rows after the run and return at most one message, titled "提示", in RunResult.messages rather than in failures, because the run itself succeeded. Inside that message there is one line for capacity and one line for cover. Each line lists its rows joined with "、", and the two lines are joined with a newline, capacity first. Keeping everything in one box avoids a separate dialog for every row or every kind. The cover check asks whether the crown is above the ground at the lower end, which means negative cover. A pipe that is merely shallow does not count. Probably the sewage runner is where this collection goes, and the code that shows messages needs a look to make sure it displays multi-line text.

Edge cases I want to cover: the worked case, a D300 at 0.003 starting from 50 − 0.3 − 1.0 = 48.7, with ground 48.8 at 40 m, which puts the crown at 48.88 and gives cover −0.08. A pipe that carries its flow and stays under the ground must produce no message at all. "坡度计算" must stay silent even with the steep rows, since that mode chooses depth itself.

The data-driven test pins down the exact text for the capacity-only case (row 3), the two-rows cover case ("1、2"), the case with both failures where the lines are ordered, the clean case, and "坡度计算" mode. It also checks that failures stay empty, that there are zero or one messages, and that the title is exactly "提示".